Saving a large project builds the entire text in memory as a list of pieces and only then writes it to disk. Peak memory therefore grows with the project, and the disk sits idle while encoding runs. Saves should stream the text into the file as it is produced. A save that fails partway must still leave the existing document untouched.

Today encode() returns an optional list of pieces. In the writer, each long list is encoded slice by slice on helper threads into a vector of texts. When the vector is complete, Pieces::add appends everything to an internal QByteArrayList. writeFileAtomically then takes that finished list and writes it out. Both the whole text and the file write exist at once, and the write cannot start until every slice is done. I want a sink-driven writer in the header that hands pieces over in order, and keep encode() as a thin wrapper that collects the pieces. Pieces should hold the sink and flush its current text into it. writeList should hand each slice to the sink as soon as it and all earlier slices are ready, with a mutex and condition variable coordinating the threads, so that writing overlaps encoding and finished slices can be dropped.

A failure can now happen after part of the text has already gone out, for example a non-finite number late in a list, or the sink refusing a piece. So the header must say that pieces already handed on do not form a document. On the file side, writeFileAtomically needs an overload that takes a producer callback, and the save has to go through QSaveFile so that a late failure cancels the write. Tests should check two things. First, the streamed file is byte-identical to encode() in both layouts. Second, an infinite gainDB at the first, middle or last clip makes the save fail with the usual error, leaves the old file unchanged, and leaves no temporary file behind.